The router-side stage benchmark times one lump of work per request: it unwraps the session key, AES-encrypts the envelope and base64-encodes the result. When that figure moves, we can't tell which of the three steps is responsible, so it doesn't help decide where to spend effort on the emulated router's per-request cost. I'd like the router's work measured as three separate stage benchmarks: key unwrap, envelope encryption and base64 encoding. Each should isolate its own step, in microseconds, alongside the existing client-side stage benchmarks.

Today `BM_Stage_RouterSeal` pulls the `key` field out of `bench().bareRequest` with `decodeForm`. Each iteration then base64-decodes it, calls `unwrapSessionKey`, encrypts `bench().envelope` with `aesEncrypt` under the unwrapped session key, and base64-encodes the ciphertext. The benchmark reports only the total. The client-side stages are already split (Base64Decode, AESDecrypt, Utf8Check, JSONParse, Records), so the router side is the only blended number.

I'll replace it with three benchmarks. The key lookup moves into a small helper that returns the `key` value, or an empty string if the form has none. That matches the old behaviour, where `key` simply stayed empty. The unwrap benchmark keeps the base64 decode of the wrapped key inside the loop, since that decode is part of getting the session key. I won't dereference the unwrap result; `DoNotOptimize` on the returned value is enough.

For the encrypt step I'd rather not unwrap a key first just to feed it in. Encryption cost shouldn't depend on which key is used, so I'll use `kStageKey`, probably the fixed stage key the AES decrypt stage already relies on. I need to check it is declared before this point and has the type `aesEncrypt` expects. The base64 stage encrypts once outside the loop and times only `base64Encode` on that ciphertext, so encryption cost doesn't leak into it. The base64 input is then the same size as what the router really encodes, rather than the raw envelope.

The three registrations take the place of the old one, all with `kMicrosecond` like their neighbours. Anything that reads results by the `BM_Stage_RouterSeal` name, such as scripts or saved baselines, probably needs updating; I still need to look for those. To check the split, each of the three should run without failing its dereferences. The sum of the three should come out close to what the old combined benchmark reported. That confirms nothing was dropped or double-counted.